When a record has keys that have to be renamed, the stripped-character report names the wrong first character. It points at a key's character even though a value earlier in the record lost one first. The report is meant to name the first character stripped in the order the record is written, so it should do that here too.

In the renaming branch of appendEvent, distinctXmlNames runs over every key before any field is written, and it passes the StrippedCharacters tracker to appendXmlName. So every key's stripped characters are recorded ahead of every value's. In the test record, A's value "x\x00y" comes first in the line, but the report names "\x01", which is probably from a key later in the record. The count of 4 comes out right. Only the "first" is wrong.

The names have to be settled for the whole record before anything is written, because suffixes depend on all keys. That means I can't record inside that pass. Instead, distinctXmlNames stops taking the tracker. In the write loop I re-run appendXmlName on each key into a scratch string, but only when stripped is set, just before writing its field. That keeps key-then-value order and leaves names and keptKey as they are. It costs one extra name pass only when reporting. The test should expect Character "\x00" and Source "x\x00y", with the count still 4, the same formatted line, and one report per record.